The picture list in the file panel gets slow and heavy once a folder holds many pictures. Every load, every toggle of the "unlabelled only" filter and every removal throws away the whole table and rebuilds a separate cell object for each column of each picture. It does this even though the records already hold the names and the labelled state. I want the list to show the records directly, so refreshing stays cheap on large folders. Clicking, hover tooltips, the signed mark, removal and error-picture reloads must behave exactly as they do now.

Right now `fileWidget` owns a `QTableWidget`. `refreshTable` first runs `rebuildShownRows`, which fills `m_shownRows` with the indexes of the records that pass the `m_pNoSignBox` filter. It then disables updates, clears the table, sets the header labels again and sets the row count. For every shown record it allocates three `QTableWidgetItem`s: a mark item carrying `fileMarkDelegate::markRole`, the picture name and the xml name. `setMark` creates the mark item lazily when one is missing. The constructor fills the initial blank rows with empty name items so that presses on them are ignored.

The root of the cost is that the table keeps its own copy of data that `m_records` already holds. Every refresh is a full allocate-and-free over all rows. Keeping the two copies in step also needs bookkeeping spread around the class: `m_shownRows`, `setMark`, and the item lookups in the click, tooltip and selection paths.

I could keep the `QTableWidget` and update the items in place. That still means one item per cell, and still a rebuild whenever the filter changes. Instead I'll put a small list model over `m_records` plus a vector of shown indexes, and show it in a `QTableView` subclass. That subclass keeps the convenience calls this class relies on: `text(row, col)`, `cell(row, col)`, `currentRow` and `setCurrentCell`. That way the click, tooltip and `onShowSelTableInfo` logic stays nearly line for line. `refreshTable` then only builds the index vector and hands it to the model. `recordAtRow` asks the model. `markCurrentSigned` just tells the model that the row changed, so the mark delegate repaints it. The `cellPressed` and `cellEntered` connections become `pressed` and `entered` with small lambdas that forward row and column to the existing slots. The table setup helper in `commonWidgetFunc` needs a variant that configures an already-created view, because the current one builds a `QTableWidget` itself. The header labels and the initial blank rows probably move into the model, which is built with `m_iInitRowCount`. I still need to check that the blank rows report empty text so `onTableClick` keeps ignoring them.

The main hazard is lifetime. The model holds a pointer to `m_records` and reads the `PictureInfo` pointers lazily, so it must never be asked to paint a record that has been deleted. Wherever records are freed, the model has to drop its rows first, by setting them to null and empty. That applies in `deleteRecords`, in `onErrorPicture` before the loop that deletes records not handed back, and in `removeCurrentRow`. In `removeCurrentRow` I have to translate the current row into a record index through the model before clearing it, and only then call `takeAt`. The tooltip has to check that the cell index is valid before reading its text, as the item null check does now.

Other things that have to follow: the header include changes, and the test helper `chooseRow` has to use `visualRect` on the view's cell instead of `visualItemRect`. Assertions that read `item(0, 1)->text()` become `text(0, 1)`. Callers of `table()` now get the view type.

Tests should pin down several behaviours. Toggling the unlabelled filter must show exactly the unjournaled records. Marking the current row as signed must update the mark without changing which rows are shown. Removing a row while the filter is on must delete the record under the cursor, not whatever sits at the same position in `m_records`. An error-picture reload must keep the records passed in and show their names. Pressing one of the initial blank rows must do nothing.